The object table is not thread-safe for objects added at run time. If one thread calls OBJ_create or OBJ_add_object while another looks names or NIDs up, or while two threads add objects at once, the run-time table and the NID counter can be corrupted. Two threads can even receive the same NID from OBJ_new_nid. Multithreaded programs that register custom OIDs, and the name registries built on top of this table, need concurrent adds and lookups to work. A lookup made after library cleanup must also keep working and simply find nothing.

Today the run-time part of the object table is a set of plain globals with no guard: the `added` hash, the `orphans` stack and the `new_nid` counter. `added_lookup` reads `added` directly. `OBJ_add_object` creates the hash lazily, inserts entries and juggles orphans. `OBJ_new_nid` does a read-then-add on `new_nid`, so two concurrent callers can get the same NID. `kvd_obj_cleanup_int` walks and frees the hash with nothing stopping a reader in the middle. The built-in tables are constant, so they can stay lock-free. Only the run-time side needs protecting.

I'll add one reader/writer lock for the run-time table and the orphans. Lookups vastly outnumber additions, and several threads reading at once should not serialise. The lock is obtained through `kvd_lock_get_or_make` on a constinit pointer rather than being made in some init routine and freed at cleanup. That way it exists on first use and outlives teardown, so a lookup after cleanup still finds a lock and an empty table instead of a freed one. `added_lookup` takes the read lock around the retrieval. If the lock cannot be taken it returns nullptr, which callers already treat as "not found". The returned pointer is used after the lock is dropped. That is acceptable because entered objects stay in the table until teardown, and I'll say so in a comment.

`OBJ_add_object` takes the write lock, raises ERR_R_UNABLE_TO_GET_WRITE_LOCK if it can't, and moves its body into an `add_object_locked` helper. This keeps the early returns in the body from having to unlock on every path. The null check on `obj` stays outside, before the lock. Cleanup takes the write lock for its whole walk, released by a scope guard. Its return value is not checked there, since cleanup has nothing useful to do on failure.

The reader/writer lock is probably not recursive, so anything that already runs under it must not take it again. `still_entered` calls `added_lookup` today. It runs from the add or cleanup paths, so it has to call a lock-held variant, `added_lookup_locked`, and the public wrapper is layered on top of that. For `OBJ_new_nid` I'll use an atomic fetch_add on `new_nid` instead of the table lock. It is public and callable on its own, and the add path probably calls it while holding the write lock. An atomic gives unique NIDs without any lock ordering concern. Relaxed ordering is enough, because only uniqueness matters.

Some things still need a look. The lazy configuration load that happens on first real use of object names must not end up calling `OBJ_create` while the write lock is held, or it will deadlock. Every other entry that touches `added` or `orphans` must either take the lock or be reached only from a path that holds it. The public lookups, such as nid2obj and txt2obj, probably go through `added_lookup`, but I'll confirm that none of them reads the hash directly. Elsewhere, the name registry and namemap initialisation are being made race-free at the same time, and they sit on top of this table.

A test should start many threads that each create objects with distinct OIDs while other threads look up by NID, short name and text. It should check that every returned NID is distinct and that every created object is then found. Separately, it should call `OBJ_new_nid` concurrently and check that the ranges do not overlap. It should also check that a lookup after cleanup returns nothing and does not crash.